The slow-share tests, where a job's read is stopped while it is still bringing bytes, are too tight. In both the save test and the print test, the picture is nine megabytes, about two seconds of reading at the fastest share. The stop comes only 1250 ms after the first bytes, just past the one second after which a read that brings nothing is named. The stop can therefore land too close to the end of the read or to the naming check, and the tests can pass or fail for the wrong reason. The wanted outcome is that they reliably test a stop in the middle of a read that is still flowing.

Today aReadStillBringingBytesIsStopped writes a 2000×1500 BMP and, for the non-silent rows, clicks stop once share.MsSinceFirstBytes() reaches 1250. The print test does the same with its own hard-coded 1250. That leaves only a quarter second past the one-second naming threshold, and the look that finds a named read runs on its own timer, so the margin is thin. At the fastest speed the read may also be nearly done by the time the stop comes. I want the file to be 3000×2000, about eighteen megabytes and over three seconds at the fastest, so the read is clearly still under way. I also want the stop to be a shared value, PastNamingMs = 1750, kept in the test support header next to AddSlowShareRows and SilentAfter. Then the save test and the print test cannot drift apart, and the comment can say why: well past the naming second plus the look that finds it.

In Traitement::LeaveUnansweredRead, the retry timer always uses read.MsUntilSilent, even when the job is inside a decode or transform rather than a read. The read's silence time means nothing there. I look again after kStopWaitMs unless m_watch->InItsRead(), and keep the clamp to 20..kStopWaitMs. This probably matters more now, because the larger BMP means longer decodes after the read.

The tests should pin down three things. For goesSilent rows, the read is named within the timeout. For flowing rows, the stop lands well past naming and the status never names the picture. Ended is emitted after the click, with the bytes read stopping near atStop. I also reflow the long SlowShare constructor lines while I am here.